The auto-backup taken before a block write holds only the blocks the ordinary module read reaches. If a write targets a block beyond that read's last block, the backup has no copy of that block's old contents. Every block about to be written should be in the backup, so that any write can be undone.

Today create_backup calls adapter_->read_module, which reads DE01, DE02, and so on until the module stops answering. It saves whatever comes back. write_blocks calls it with only a note, so a block the write changes but the sweep never reaches is missing from the backup. I'll give create_backup an extra parameter, defaulting to empty, that lists the blocks the backup must also hold. write_blocks fills it with the block numbers it is about to write.

Inside create_backup I drop numbers the module read already returned, then sort and de-duplicate the rest. Only if something remains do I call the adapter's new read_blocks, which fetches blocks by identifier and skips ones the module refuses as unknown. A non-answer or an unreadable reply fails the backup, which stops the write. Tests should pin down a few things: a block above the sweep appears in the backup, a block the sweep already read is not fetched twice, and an empty list leaves behaviour unchanged. The command-argument side gains a block_numbers type so that callers can probably pass the list directly.